Draining a serial stream in fixed-size reads costs a monitor wake-up and a window message for every chunk. When data floods in, the window is flooded too. A reader that is still working through a full queue shouldn't be told about more arrivals until it has caught up. The port's documentation must also tell callers how to read so that nothing is left unseen.

Today every successful or timed-out read re-arms the monitor's received-character event. So each full 256-byte read by the receive worker or the module exchange leads to another EV_RXCHAR wake-up while bytes are still queued. A fast stream becomes one event and one message per chunk. The fix is to not re-arm after a read that returns at once and fills the whole buffer, because such a read has not reached the queue's end. A short read re-arms as it does now. The catch is the caller's side: anyone who reads once per event and stops after a full buffer would never hear about the remaining bytes.

So the header comment on Read/Write has to state the contract: keep reading until a read comes back short, or else no new event comes. Callers have to follow it. The module exchange's event handler should loop while reads return full, with a bound so a flooding device can't hold the window. The receive worker should read until the queue is empty before it sleeps, and it should probably collapse its show messages. The monitor test should check three things. After a full read, no new event arrives even when more bytes come in. The short read that empties the queue re-arms. The next byte that arrives then produces a second event.